Bytes 0x80–0x9F in non-UTF-8 text should be treated as the Windows-1252 characters they stand for. For example, byte 0x97 should measure exactly like a UTF-8 em dash. Legacy text then renders and wraps the same as its UTF-8 form. Today the font test only checks that the euro byte has some nonzero width.

The font already treats UTF-8 text and Windows-1252 bytes as the same characters for é: StringWidth of the UTF-8 form equals StringWidth of the single byte 0xE9. For the 0x80–0x9F block, the test only asserts that CharWidth('\x80') is greater than zero. A placeholder or fallback glyph would pass that too, so a wrong mapping for this range goes unnoticed. I want the check to compare against a known character: CharWidth('\x97') must equal StringWidth of the UTF-8 bytes for U+2014. Equal widths are the observable sign that 0x97 is decoded as an em dash and not as a control character.

The widget wrapping test depends on glyph widths. It asserts that two é characters split onto separate lines at a width of 12. If é measures differently after this work, 12 may let both fit on one line. I'll probably lower the limit to 6 so the split still happens. The property being tested stays the same: a multibyte UTF-8 character is never cut in half.